When a host calls the library's justAccount entry point while another run already holds the same account set, the library goes ahead anyway. Two runs can then work on the same ledger at once. The library should refuse such a run. It should return false, leave IA_Subsidiary and the RdRecords schema exactly as they were, and state in the run report that the run was locked out and which lock file is in the way.

JustAccount::justAccount currently wraps JustAccountRun in leavingNoConnection and does nothing to check for a concurrent run. I plan to take a RunLock on the connection string of the host's connection and hold it for the whole call. If the lock does not allow the run, justAccount returns early through a helper that resets this thread's runReport, sets result to false, and records one failure carrying the lock's problem text. The stop is Locked when the lock is Busy, and Refused otherwise, for example when the lock cannot be taken at all. Recording the failure may call listeners, so the helper catches anything they throw. A null connection produces an empty connection string; how RunLock handles that still needs a look.

The test in this file has to go through the host's path, not the command. It builds a small warehouse-mode set with one receipt and an opening row and snapshots IA_Subsidiary. It then holds a RunLock from outside and asserts that the lock's status is Held. With the lock held, justAccount must return false. The report must show stop Locked and exactly one failure whose message contains the lock's path. The snapshot must be unchanged, and RdRecords must not gain the isOutQuantity_s column. That last check shows that no schema work ran before the refusal.